The playground page can't connect what it shows back to the source. A line of the listing can't be traced to the source line it came from, and neither can a line of a dialect conversion. Hovering over a word in the editor tells the user nothing.

The page needs three things from the last assembly or conversion:
- the source line behind each listing line, with none for lines such as the symbol table;
- the source line behind each converted line;
- hover text for a word under the pointer.

For a number, the hover text should give its value in hex, decimal and binary. For a name, it should give what the symbol table says about it. Without these, the editor can't highlight, jump between views or explain values.

Today the exports keep only the text from pg_convert, or its refusals. The last Assembly carries the listing and the diagnostics, but no mapping. Diagnostics already know the editor line of each statement, because `diagnostics()` walks the listing against the source lines. That knowledge stays inside the function and only comes out as messages. The page has no way to ask "which source line is listing line N?", so it can't link the two panes.

I don't want a second mapping. I'll split the walk out of `diagnostics()` into `editorLinesOf`, which returns the editor line for every listing body line. A continuation line gets its statement's line. `diagnostics()` then uses that result. This way the line map and the error messages can never disagree.

In the assembler wrapper, `sourceLinesOf` turns this into a vector indexed by the listing's file line. Resizing fills the gaps with zeros, so the symbol table and other lines without a source come out as 0. If the listing is refused as `NotAListing`, the map is simply empty rather than wrong. The Assembly gains `sourceLines`, and `pg_line_map` hands it out.

For conversions, the `as85conv::Conversion` result probably already has, or now gets, a `lines` vector. I keep it next to `conversion`. I also clear it at the top of `pg_convert`, so an unknown dialect (the -1 return) leaves no stale numbers behind.

I return both maps as numbers separated by blanks rather than JSON. The page only needs to split them, and `pg_read_number` already suggests that plain text is fine at this boundary. Each new function gets its own reply buffer, following the existing rule that a string stays valid until the next call of that same function.

For hover, I try the word as a number first, using `platform::readNumber` with a limit of 0xFFFFFFFF. That lets me say plainly when a value is too large for 16 bits and show the low 16 bits the assembler keeps. The text is markdown, with backticks around the hex and binary forms and bold names, since the editor's hover box probably renders it. The binary form is grouped in fours and ends in #, the way a source would write it.

If the word isn't a number, I uppercase it and look it up in the symbol table of the last listing. I could cache the parsed listing, but re-reading it on each hover is simpler, and the listing is small. The lookup distinguishes:
- a symbol with no value, which is "never defined";
- an assignment (=) from a label;
- the kinds '"' (relocatable) and 'E' (external), noted after the value.

An empty word, an unknown name, or a listing that won't parse all give an empty string. That means "no hover".

The tests should pin down several things. For the line map:
- the first listing line maps to 0;
- a five-byte .BYTE produces a continuation line that maps to the same source line as its statement;
- the lines around it map to their neighbours.

For hover, I should cover:
- each radix: H, trailing dot, Q and #;
- an overflowing value;
- a lower-case label found through uppercasing;
- an assigned symbol and an undefined one;
- an unknown name and an empty word.

For conversions, the test should include a blank source line, so that "1 2 3" shows blank lines are counted too.